A script statement like `v[i] := x`, where `v` is a Variant holding a Variant array, currently costs a copy of the whole array on every store. Filling an array element by element therefore grows quadratically. Such stores should be made in place, so each costs one element. This matches what already happens for characters written into a string.

Today the indexed-assignment path in RunIdentifierStatement first tries WriteCharacterInPlace. That function finds the variable through AppendTarget and bails out unless the value is a text and the declared type is untyped, Variant or string. Everything else falls through to the general indexed path, which builds a fresh target Variant. For an array, that is probably a copy of the whole thing per store. Arrays are the same situation as strings: the variable a free name reads and writes holds the storage, so writing there directly is correct. I'd rather widen the existing guard to also accept VarIsArray values than add a parallel function. The type check still limits this to untyped, Variant or string declarations, so a statically typed array variable keeps the old route. Calls on an object still return false.

I rename the function to WriteElementInPlace and update its declaration comment, the file header and the caller. I still need to check that the code past the guard, after BeforeWrite, actually indexes and stores array elements and not only characters. A benchmark case doubling 20,000 to 160,000 stores into a VarArrayCreate array should pin down the linear growth.